The media player's source, and the test and tutor-driver code around it, are laid out inconsistently. One-line accessors sit beside multi-line ones, switch cases put their return on the label line, constructor initializer lists are crammed onto one line, and some statements run far past the width used elsewhere. This makes diffs noisy and reviews slower, because any edit tends to pull unrelated reformatting with it. I want these files brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour.

The player code works, but its layout comes from hand editing. Most trivial getters and setters on TMediaPlayer, such as FileName, setFileName, AutoOpen, Position, Mode, Frames, the button-set accessors, StartPos, Wait, repeat, speed, volume, muted, NotifyValue, Error, ErrorMessage and the displayed-picture helpers, are written as single-line bodies. The switches in playerMode and playerNotifyValue put each return on its case label. The constructor puts its base and member initializers on the declaration line. Step and Back each compute a clamped target in one long statement. Nothing here is wrong, but it does not match how the rest of the code is written.

The cause is simply that no single formatting rule has been applied across these files. A formatter run by hand or on save would rewrite these lines the next time anyone touches them. Unrelated edits would then carry formatting noise. I would rather make one change that is only formatting, so later changes stay small.

I am applying the project's formatter style uniformly instead of fixing only the worst lines by hand. A partial cleanup would still disagree with the tool and be undone at the next run. The style I follow gives every out-of-class function body its own braces on separate lines. It puts case bodies on the line after the label and breaks constructor initializers before each comma, with an empty body written as `{ }`. It wraps long expressions at the configured width, breaking before the assignment `=` or a binary `+`. Short inline member functions inside a class body can stay on one line, as with the one-liners in the soak driver. The driver's `schedule` still gets expanded, probably because its lambda body counts against it. Include blocks get sorted, which is why the frame-stamp header moves ahead of the catalogue-text one in the driver.

Edge cases come from the layout rules, not from logic. The ternary passed to autoEnabledButtons, the std::clamp call in Step and Back, and the `refreshBar` path in autoEnabled buttons must keep their exact operands and order when wrapped. The destructor's explicit delete of the bar and the [[noreturn]] on raiseNotOpen must stay as they are. Multi-line lambdas passed to qInstallMessageHandler and waitFor are re-indented under the new continuation rules. The body text must not change, only the whitespace.

The same pass has to cover the files that change with this one: the soak driver, the sound tests, and the screen-table helper that builds the screen mismatch messages. Leaving them untouched would keep the codebase inconsistent. The formatter would flag them at the next run anyway. Other files in the project probably need the same treatment, and they still need a look.

Since this is purely cosmetic, existing tests are the guard. The player, sound and soak tests should build and pass exactly as before, with the same assertions and message texts. Running the formatter over the touched files afterwards should produce no further changes. That confirms the layout is the one the tool produces, and it is worth keeping as a check so the files do not drift again.